The C++ sources do not follow one layout. Wrapped arguments are lined up under the opening parenthesis in some places and indented by a fixed step in others. Braced initializers are written both with and without a space before the brace. Trailing comments are padded into columns, and long conditional assignments break in different spots. Running the project's formatter therefore rewrites files nobody meant to touch, and review diffs fill up with layout noise. The wanted outcome is a tree that already matches the agreed formatting rules, so that a format check is clean and code behaves exactly as before.

The list input tests lay out wrapped code the way an older formatting setup wanted. The parameter lists of the `send` and `click` helpers align their continuation lines under the opening parenthesis. The `QMouseEvent` and `QWheelEvent` constructions do the same, and so does the `OLEDragDrop` lambda in the drop test. Every expectation writes its braced list tight against the type, as in `std::vector<int>{ 0 }`. Under the rules the formatter now applies, continuations get a fixed four-space indent and a braced list takes a space before the brace. So this file, like others, is out of step with its own tooling.

I want the whole tree to match the rules in one sweep, not this file alone. The same drift is in the `OmList` header, in its implementation, in the demo program and in the instance server test. In the header the `OLEDragDrop` signal and `emitMouse` are wrapped with aligned continuations, and the trailing comments on the repeat constants are padded into a column. In the implementation the `? :` assignments in `edgeScrollTick` and `repeatTick` break before the `:`. The demo has aligned `connect` lambdas and a wrapped `for` range. The instance server test includes `InstanceClient.h` before its own header. If I fix only some of these, the next formatter run brings the rest back as unrelated noise.

I could tidy these spots by hand. The code suggests that would go badly, though, because the old style is already applied inconsistently and hand edits would keep that up. Running the configured formatter over every source gives one answer that anyone can reproduce. Where the new layout reads awkwardly, as with the `connect` to `KeyPress` that now breaks right after the opening parenthesis, I accept what the tool produces. Overriding it would only be undone by the next formatter run.

I need to make sure nothing but whitespace, line breaks and include order moves. Several string literals hold non-ASCII text, such as the dropped file paths in the drop test and the artist and title tables in the demo, and they must come through byte for byte. The lambdas' capture lists and parameter types must stay the same. This matters most where `QObject::connect` calls are re-wrapped, because a slip there would still compile and quietly change which signal a lambda is attached to. Putting `InstanceServer.h` before `InstanceClient.h` in the instance server test changes which header is parsed first. That probably also shows whether the server header compiles on its own, so I should build the test and check that it still does.

The reformatted expectations still have to compare the same values. Adding a space in `std::vector<int> { 0, 3 }` does not change what it holds. The extra parentheses around each braced list stay in place, because they keep the macro's argument splitting intact. In the header's repeat constants only the spaces before the trailing comments change, and the values 200, 50, 50 and 100 stay the same.

For verification, the existing suites are the test. The list input tests cover click selection, the right button, double-click order, drag, wheel, hover, keys and dropped files. The instance server tests cover command-line delivery and activation. All of them should pass unchanged after the reformat. After that, running the formatter in check mode over the tree should report nothing to change. That is the real goal here, and it keeps later diffs free of layout churn.